When I build a mutual-reachability tree from cores I supply, `mutual_reachability_mst_of_cores` returns only the tree. It gives no way to get the other pairs that could belong to an equally short tree. Without those pairs, HDBSCAN run from that tree can differ from a fit on the points whenever lengths tie or points are equal. I want the tree call to return those ties on request, and I want HDBSCAN-from-tree to accept them so the two paths agree. I also want a way to check which of my own pairs could belong to some minimum tree.

Today `ReachabilityMstOfCores` calls `MutualReachabilityMST` with a null tie output and a tie limit of `UINT64_MAX`. The tree, and optionally the order, are all that come back. `HdbscanOfTree` accepts only ties that weigh the greater core of their ends. It filters them through `LinkageTies`, using the sole-core marks when given. It then calls `PrimOrder` with `t, t, nullptr, nullptr`, so every tie counts as cored and there are no length weights and no runs of equal points. The fit on points knows about ties that weigh a length and about equal points, so that information is lost only on the path through a given tree.

On the tree side, I'll add a `ties` flag and pass `&result->ties` when it is set. Gathering ties can grow without bound, so I'll cap it the way the other entry points do. I take the available memory once before running. From it I subtract an estimate of what is held while the ties are gathered: per point, 16·d for the points held twice, 4·k for the near lists, and 160 for the tree and the rest. I divide what is left by `tie_refusal::kBytes`. I'll catch `tie_limit_reached` and rethrow it as a `tie_refusal` that carries the count found, the limit, the room and the headroom. When the ties are off, the limit stays `UINT64_MAX` and the headroom is not measured.

Two details need care. With `order` set, the tie ends and `twin` come back as positions in the tree's order, but callers expect rows. I map each end through `order`, and I rebuild `twin` so that the row at position q points at the row of its twin. I also need one weight per tie. The first `cored` ties weigh the greater of the two cores, which I look up by row after the remapping. The rest take their length from `ties.w`. The return grows from a fixed tuple to one built from a list: tree, then order if asked, then tie pairs, weights and `twin`. `twin` has shape (0,) when no points are equal.

On the HDBSCAN side, I'll add `length_ties`, `length_weights` and an optional `twin` of shape (n,), validating ranges and finiteness with a shared `CheckWeightedPairs`. If there are no length ties and no twin, the old `LinkageTies` path stays as it is. Otherwise every tie takes part, as in the point fit: the cored ties first, then the length ties, with `cored = t - lengths` passed to `PrimOrder` along with the weights and runs. I call `CheckRising` myself on that branch, since the `LinkageTies` path probably did that check before. `PrimOrderByTree` takes no length weights or runs, so the parallel path is limited to the case with neither.

For pairs a user brings, I'll expose `tree_ties`. It validates shapes and ranges, checks that the lengths rise, and calls `TreeTies`. That function builds Kruskal's tree and flags a pair when it is not one of the given edges and weighs exactly the heaviest edge on the tree path between its ends. It throws when the edges don't span the points, when a pair joins a point to itself, or when a pair is lighter than that path edge. I chose Kruskal over the tree I already have because edges that close a cycle must be passed over, as happens where runs of equal points count as one point.

Tests should cover several cases. Running HDBSCAN from `mutual_reachability_mst_of_cores(..., ties=True)` with `order` on and off should match the fit on the points, on data with equal points and with tied lengths. `twin` should be empty without duplicates. A tiny memory budget should raise the refusal. `tree_ties` should flag 1 only for pairs that are non-edges and weigh exactly the path maximum. Rows out of range, infinite or negative weights, and a `twin` of the wrong shape should all be rejected.